Late-bound calls on the StdLib OLE classes (COleObject and COleControl) go through a native __Exec routine. Nothing checks that the stack cells the compiler leaves for such a call match what that native routine removes. If the two drift apart, the stack is silently corrupted at run time. I want a guarantee that the compiled call shape and the native entry stay in agreement for both classes.

The compiler turns a late-bound member call into a fixed set of cells: member name, argument block, highest index, put flag, result slot, and the object. The native __Exec registered for COleObject and COleControl removes its own count of cells. These two counts are defined separately, one from the compiler's view of the external declaration in the StdLib scopes and one in the native table, so either side can change without the other noticing. I don't want to rely on a comment. I'd rather have a test in the compiler-calls suite that compiles a trivial program with kOptLinkStdLib and kOptOptimize, then checks both classes the same way. It looks up __Exec in the compiler's scopes and computes its external shape. It finds the class through the object model and reads the native entry for the same method. It then asserts the shape has 6 cells, the entry's cell count equals the shape's, the entry's call kind is ResultSlot, and the shape's call op is PROC.

This probably needs a helper that derives an external shape from an identifier plus the scopes, and a native-entry lookup keyed by method. If those don't exist yet, I have to add them. registerClasses must run before findClass, and the lookups need null checks so a missing class fails clearly instead of crashing.